The journal's captions, program title and base name for new journals are currently looked up from one fixed place, deep inside the model and the document. Whoever builds a journal cannot say how it is worded. The owner of a journal should supply those texts when creating the document or model, so that wording can vary without touching journal logic. The printing tests should keep working with the program's usual texts.

Today JournalModel reads row 0 and the horizontal header through the static JournalTexts::Caption. JournalDocument takes its initial file name, its title and its next new-journal name from static lookups. The printout is built without any captions of its own. I want the texts passed in. JournalDocument's constructor takes a JournalTexts by value and keeps it in texts_. It hands texts_.Captions to its model_ and uses ProgramTitle and NewJournalBase for the title and for new names. JournalModel's constructor takes a JournalCaptions and stores it. The member order matters here. texts_ has to be declared before model_ so that it is already built when model_ is constructed from it. I could have kept default constructors that fall back to the static texts, but then every caller would still depend on them. Making the texts required puts the choice with the owner.

In this test file, every place that builds a model, a document or a JournalPrintout now has to pass texts. I'll use MyConsts::sJournalTexts() so the tests keep the usual wording. That covers RowsOfResults, Print, the JournalPrintToPdf fixture and the no-default-printer test. JournalPrintout gains a captions member, which is probably what the printed header row is drawn from now. The existing page and PDF assertions should still hold. The PDF page-count tests and the recorded-paint tests do not pin down that the captions handed in are what reach the print.